When a Python error is already pending, the frame bracket calls (begin_drawing, end_drawing) and the blank background clear can be skipped. A frame can then be left open or never closed, which leaves the renderer in a bad state. These calls should always run when the underlying entry is available. Any pending error should stay pending and carry a traceback entry for the routine.

begin_drawing and end_drawing both go through call_noargs, and I think that helper treats a pending Python error as a reason not to call the entry. It ends by adding a traceback for the routine. For ordinary no-argument calls, skipping is fine. For the frame brackets it is wrong: if a callback raised between begin and end, end_drawing never reaches EndDrawing and the frame stays open. c_clear_background_blank has the same problem through clear_with, which probably converts the color and checks for errors first. There is nothing to convert for a constant blank Color, so that check has no purpose there.

I'll add a separate call_frame helper rather than change call_noargs, because the other no-arg wrappers like end_blend_mode should keep their current behaviour. call_frame calls the entry whenever ready() says it is set, whatever is pending. Afterwards, if any error is pending, it adds the routine's traceback. That covers both an error that was already there and the failure from an unset entry, which I assume ready() reports by raising. The cost is that an error pending from earlier also gets a begin_drawing or end_drawing traceback line, and I accept that. For the blank clear, I call e_ClearBackground directly when ready, and add a traceback only when it isn't. A test should raise an exception between begin and end, then assert that EndDrawing was still called and the exception reaches Python with the end_drawing traceback entry.